The main window always reads the real system registry to decide whether to offer "Force IE only". Tests cannot control that choice: today they can only check that the checkbox stays hidden on a platform with no registry. The window's registry source should be injectable, so that Qt tests can exercise both outcomes with a controlled registry.

CKestrelinkDlg's constructor calls ShowForceIeOption(*MakeSystemRegistryReader()) directly. That is why the Qt test of the main window can only assert that forceIe is invisible, "this platform has no registry". I plan to make the dialog take a const RegistryReader& alongside the BrowserStarter. The parameterless constructor keeps using the system reader, and MainWindowHarness passes through a registry that defaults to empty. An empty fake reproduces today's hidden checkbox, so existing tests keep their behaviour. The registry is only read during construction, so a reference is enough and the dialog does not need to own it.

The behaviour tests in this file already define a FakeRegistry class in their anonymous namespace, with Put, ReadValue and a read counter. The Qt harness now needs the same class. Rather than keep two copies, I move it into a shared support header under kestrelink::testing and have this file use it from there. Its semantics must not change: a value is found only under its exact root, key and value name. The new Qt test should pin down that the checkbox is shown or hidden according to what the fake registry holds.